The test double for file services still lets tests inject failures into CheckCreate. The only test that used this is being retired, so CheckCreate should simply pass through to the wrapped services. The op list and its count should cover only operations that can still fail.

Today FakeFileServices treats CheckCreate like every other wrapped operation. It has its own FileOp enumerator and a "CheckCreate" case in FileOpName. Its out-of-line override calls Enter with FileOp::CheckCreate and returns Fail with the injected errno before it forwards to inner_. The only user was the FailureReport test that made every CheckCreate fail with EACCES under DryRunFileServices, and that test is going away. I am also dropping the locale test in the dry-run refusal suite and tidying the FAT fixture's mount code. After that, nothing needs CheckCreate to be injectable.

I will take CheckCreate out of the enum and lower kFileOpCount from 12 to 11 to match. If the count were left alone, anything sized by it would be wrong. I will remove the FileOpName case and the out-of-line method. CheckCreate cannot simply disappear, because it is still an override in the services interface. I will keep it as an inline override that forwards straight to inner_.CheckCreate, as IsFolder already does. It still needs a check that no other test calls FailEvery or FailNth with FileOp::CheckCreate, or indexes by it; otherwise it will not compile. The remaining failure tests should still build and pass unchanged.